The recipe tree needs import and export commands. Today the program can only show message and input boxes. It has no way to ask the user which files to import, which folder to use, or where to save an export. It also has no way to show progress on long work or let the user cancel it. The real desktop build needs these boxes so that import and export work for users.

Right now QtDialogs implements only MsgBox and InputBox, wrapping QMessageBox and QInputDialog on parent_. The Dialogs interface is gaining four virtuals: GetOpenFileNames, GetExistingDirectory, GetSaveFileName and StartProgress. Each has a default that answers as if cancelled, so existing doubles keep compiling. The real class has to override all four. Otherwise the real window would quietly get "cancelled" from every file prompt. I keep the pattern of the existing boxes: parent to parent_, and fall back to kAppTitle when the title is empty. The file boxes are thin calls to QFileDialog's static helpers. For the save box, the interface takes a list of filters and an in/out index. I preselect filters.value(*chosen), or the first filter when chosen is null, and join the filters with ";;". Afterwards I map the selected filter back to its index with indexOf, clamped to 0 so an unknown filter never gives -1.

StartProgress hands work to a QtProgress class built on QProgressDialog; I still need to check its header and include it. A test should pin down that the box blocks input to the window while it exists. It should also check that the box appears after the half-second delay with the app title and the given label. Clicking Cancel must make update return false, and once the progress object is destroyed the window should take clicks again.